The render state has two switches that every frame driver must keep in step. hiddenLineKeys and coverageRead are always set together, to 0 when no edge pass follows and to 1 otherwise, and forgetting one is an easy mistake. I want a single switch to cover both, with the same output on the shown lines.

Right now RenderStateCommon has hiddenLineKeys, which tells the span filler to skip the non-shown lines' depth keys and marks, and coverageRead, which tells it nobody reads coverage marks. Every driver moves them in lockstep. The panel and letter fields set both to 0. The box field sets both from edgesAgain. All of them reset both to 1 afterwards. The depth keys on the other lines only decide those lines' own coverage marks, so once nothing reads the marks the keys are dead too. hiddenLineKeys is really coverageRead seen from the side. I'll drop it and have spanSetup derive hiddenKeys from coverageRead != 0. That is better than keeping two fields and asserting they agree.

The comment on coverageRead needs to absorb the old meaning: with shownLines 0 or 1, the other lines are left alone. With shownLines -1, every line is shown, so there are no other lines to spare. The drivers and the test's Stage lose the field. The existing test still has to pin down two things with only coverageRead 0. The shown lines keep the reference's colour and, while the depth test is on, its depth keys. The hidden lines' keys and every line's marks keep their prior contents.